The shipment, posted-shipment, order and quotation editors each carry the same boilerplate. Each has its own print-header query with number formats copied over by hand, its own code to fill and read the customer, currency and rate boxes, and, for the two shipment windows, an identical export column list and totals table. Any fix to one copy has to be repeated in the others, and they have already begun to differ in small ways. I want the posted shipment view to share this behaviour with the other editors, with no visible change: same boxes, same prints, same export, and a copy still taking a fresh date.

Today Tfrfoutdetail builds its own Dataset, AQoutlistPrint, running "select * from outlist where intno=:p1". In the constructor it copies the display formats for amount, hjss, hjsl, hjmz, hjzz and hjtj from frdm->AQoutlist onto it. It then overrides headerDataset() to close that query, bind p1 to documentNumber() and reopen it. Tfroutdetail, OrderWindow and QuotationWindow do the same thing against their own list tables. The only real differences are the table name and which live dataset supplies the formats. So I will pass that format-source dataset (frdm->AQoutlist here) into the DocumentEditorBase constructor and let the base own the print-header query and headerDataset(). The member m_header and the override then go away.

The export query over outdetail, its nineteen captions and the six totals rows are copied character for character between this window and Tfroutdetail. Both windows show the same outdetail lines, so I will move that setup into one helper next to Tfroutdetail and include outdetail.h here. I prefer a function that fills a DocumentEditorSetup over a shared static table. Each window still builds its own buttons and menu in the same struct, and the helper only writes the three fields they have in common.

Header boxes are the third copy. showRecord writes intno, custintno, custname, persondeal, billdate (empty when the date is invalid), remark, employee, hbzl and hbhl at two decimals. headerValues reads most of them back, and an empty hbhl becomes 0. The order window does the same work with one or two extras. I will route both directions through base helpers. Callers keep only what is special to them: the order window's djh, delivery date and blanked remark in the posted view, and here the step that makes the typed boxes editable before the record is shown.

One edge case needs care. The current headerValues here never reads billdate, so the ShipmentHeader it returns keeps a default, invalid QDate. That is probably what lets a copy made from a posted shipment be dated on the day it is made rather than inherit the old date. The shared reader will parse billdate as the order window does now. So after the shared call I set h.billdate back to QDate(), with a comment saying why. Dropping that line would quietly change what a copy records. The hbhl empty-to-zero rule and the two-decimal display must also survive the move unchanged.

Beyond this file, the base class needs the new constructor argument, the header query and the two box helpers. HeaderBoxDef has to become a shared type, which is why the quotation window's local HeaderBox struct and its buildHeader need to move out. Each editor must pass the right list dataset. AQoutlistPrint and the other print query names also go away, and report templates or bindings that refer to them by name still need a look.

For tests I want to pin several things. headerDataset() for this window should return the outlist row for session().curoutintno, with amount and the hj* fields formatted as in AQoutlist. showRecord should fill every box as before, including an empty billdate for an invalid date and hbhl at two decimals. headerValues should give an invalid billdate even when the box holds a date, and 0 for a blank rate. The export query, captions and totals should be identical for both shipment windows.